When a new screenshot arrives, the capture HUD card shows an empty or loading picture for a while. The thumbnail decode only begins once the card's view exists and asks for it. The picture should start decoding as soon as the screenshot is presented, so the card is ready sooner. This should not add a duplicate decode of the same file.

Right now `CaptureHUDController::present` logs, tracks the event and builds the panel. The thumbnail cache's `thumbnailAsync` only runs when the card's thumbnail view requests it, so the decode waits behind panel construction. I want the controller to start the decode at the top of `present`, through a new `Environment` hook, `warmThumbnail`. That keeps tests free to leave it empty. `program()` points it at `ScreenshotThumbnailCache::shared().thumbnailAsync`. I guard on both the hook and `shot` being non-null. Queued shots are built as they arrive, so only `present` needs this.

Warming the cache alone is not enough. Today `thumbnailAsync` queues a fresh `QtConcurrent::run` on every call, so the view's request would decode the file a second time. The cache has to track in-flight futures and hand the same one to later callers. The entry must be removed under the mutex when the task finishes, so a failed file is retried later. Tests should pin down three things. The program controller alone fills the cache on enqueue. Concurrent requests share a single decode. A broken file is decoded again on a later request.